The content checker cannot tell whether a question asks for characters the children have not yet learned to write, or shows pinyin where it should not. It also cannot tell whether a paper's points add up to its total. Teachers want these checked before content is built, so mistakes never reach a child.

Today a compiled question carries only its plain-text points and `deductible`, which is the most its wrong answers can take off a paper. It says nothing about what the child writes, nor about the full value of the question once the parts a parent checks by hand are counted. A teaching check in a separate place (see TeachingChecks.h) needs those facts per question. The compiler already has the parsed source at hand, so I record them there rather than re-parse the source elsewhere. The new fields are `fullPoints`, the `written` answers with their `writtenLine`, and `showsPinyin`.

`fullPoints` counts every scored slot, so hand-checked parts are included as well. That makes it different from `deductible`. `written` holds only machine-compared answers: blanks and a dictation's word. A parent's free writing stays out. `ContainsPinyin` must not fire on ordinary Latin text, so each lower-case letter run has to parse as a syllable. Short runs like "o" or "a" do count, and tests should pin those cases down, along with non-syllable runs, which must not count.